The emoji-folder export test checks that attachments land in the right place and that the chat page links to them. It never checks that the pictures on the exported group page actually appear when opened in a browser. A broken image could still pass, so this should be verified.

Today htmlEmojiFolderBesideAttachments reads the exported files from disk. It compares an attachment's bytes under files/ and checks that Alice's page contains the expected href string. That proves the files exist and the markup names them. It does not prove that a browser resolves the img src of the picture on Family.html to a real image. A relative path, an escaping slip or the emoji folder colliding with an attachment called "emoji" could all leave a broken image while every string check still passes. More string matching would repeat the same blind spot, so I want the page actually rendered.

I plan to load Family.html from a local file URL into a QWebView and wait on loadFinished with a QSignalSpy, with a generous timeout. Then I evaluate JavaScript that collects naturalWidth for every img whose src equals picture. The test should require exactly one such image and a width above zero, since a failed image reports zero. The existing "file" and "link" checks stay after this. The test target probably needs the WebKit widgets module and the matching includes.